The program has no way to produce a written report of a calculation. Users who want to keep or hand over a record of what they computed have to print the program window or copy results by hand. Add a "Správa o výpočte…" command to the File menu that writes a report of the current calculation. When the case came from a saved case file, the report should say which file that was.

Today the File menu of MainWindow offers opening and saving a case, the recent-cases submenu and printing the program window. None of these gives a document that records the inputs and results, so I am adding a menu action under kFileMenu, placed after the recent-cases submenu and before the print separator. It gets its own object name, "Sprava1", so tests can find it. The writing itself belongs in a separate report module, which I call through writeCalculationReport with m_dialogs and the window. That keeps MainWindow thin, the same way print and the case-file logic already live elsewhere.

The report should name the case file, but CaseFiles only tracks a recent list. The head of that list is wrong here, because the user's stored settings can put an entry there from an earlier session. So CaseFiles gets a currentFile that is set only after a successful openFile or save in this run, and stays empty otherwise. A failed open or failed write must leave the previous value alone. m_links.caseFiles may be null, so in that case I pass an empty string. Tests should check that currentFile is empty at start, updates after an open or save, and is unchanged after a failure. They should also check that the menu item exists and triggers the report.